Every result type in the lottery statistics code (look-back series, đề week grids and year tables, lô rơi, dò số, gan dàn, the pick-file parsers) reports a rejected request through a member called "Error". Most of these messages are polite refusals of user input, such as a bad weekday, an empty set or a month range that runs backwards, not faults. The name misleads readers and callers into treating them as failures. The member should carry a name that says "request declined", across every result type, and the message texts should stay the same.

Today SeriesOf fills series.Error and returns early in four cases: when rows is empty, when query.Days <= 0, when query.Weekday is outside 0..7, and when no base-day index was collected. Otherwise it sets Ok to true. The other calculators follow the same pattern. ComputeDeCounts, ComputeLoRoi and ComputeGanDan copy s.Error straight through when the series is not Ok. ComputeDeGan assigns it unconditionally. ComputeDeWeeks, ComputeDeYear, DoSo, ParseItemSet and ParsePicksFile write their own Vietnamese messages into the same member. None of these texts describes a malfunction. Each one explains why the input was declined, so calling the member Error blurs it with genuine failures. I could add a severity enum beside Error, or throw exceptions, but both would change control flow for what is really a naming problem. Ok already decides success, so a plain rename to Refusal keeps every path and string unchanged.

The rename has to land at the same time in each result struct's declaration and in every reader of the member, probably in UI code and tests as well. Otherwise builds break. Chained assignments such as the `if (grid.Refusal = CheckYear(year); ...)` pattern must keep their semantics. Reformatting, such as the reflowed MissingDrawDays call in MissingDaysOf and the one-line dateAt lambda, is layout only. Tests should check that each guard leaves Ok false with exactly the same message text as before, and that successful paths leave the member empty.